The zmanim text for a day can only be produced from the program's global settings, so the zmanim tests have to change stored settings to get the text they check. Per case row they reset everything, delete the settings file, and set city, clock and opinions through global setters. This is slow, order-dependent and can leak state between rows and tests. The zmanim text should be computable for a given day from an explicit set of calendar rules and time options, so tests (and other callers) can vary city, clock format, opinions and daylight-saving rule without touching shared state.

Today `GetZmanimForDay` takes only the absolute day and an output string, and reads everything else from global settings. In the `LinesOfKnownDays` test, every row of `zmanim_lines.tsv` calls `settingsReset()`, removes the settings file with `std::remove`, then uses `setCity`, `setTimeFormat` and `SettingsSet` for each `key=value` opinion pair. `KhatzotUnknownCityAndInvalidRule` works the same way. It switches city to "Atlantis" and back to "Pforzheim", installs a broken `DstSetting` with `setDSTstruct`, and finally turns daylight saving off with `setIsDST(0)`. The tests cannot express "these options, this day" directly. They set up a fresh home by side effect.

The root of this is the function's signature. The day-times and evening-times code already takes `CalendarRules` and a times-options value (`DayTimesFor(rules, times)`, `EveningTimesFor(rules, times)`), and the neighbouring tests are moving to copy `CurrentOptions()` into a local `Options` and edit it. I give `GetZmanimForDay` the same shape, `(day, rules, times, &text)`, declared in `compose/zmanim_text.h`. Then the zmanim test needs no global setters at all. I could keep the reset-and-delete dance and only tidy it, but that still leaves the text tied to whatever settings are stored. Passing options matches the direction the rest of the code is already taking.

In the test I take `CurrentOptions()` once as defaults. Each row copies it, sets `o.times.city` and `o.times.clock.format` from the row, and applies opinions through `testenv::Choose` on `o.times.opinions`. That helper probably already exists and validates the key and value like `SettingsSet` did; I should check. A row with "-" in the opinions column still means no opinions. `ZmanimOf` gains the `Options` parameter. Because the settings file is no longer touched, the `<cstdio>` include can go. Other callers of `GetZmanimForDay`, such as the day-times review test and the production UI code, must pass rules and times too. Probably they get them from `CurrentOptions()`.

The edge cases in the second test must keep their meaning. Both `ChatzotGRO` and `ChatzotMA` give khatzot at the midpoint of sunrise and sunset on 21.12.2010, with 13 lines. An unknown city must leave the output string untouched, so it stays "before". A DST rule with `startWeekNo = 9` must make every time line from index 2 on end in "----". With daylight saving off, the rule must not be consulted at all. Resetting `o.times.dstRule` expresses that off state, since the field seems to be optional. Sunrise on 21.6.2010 must read "netz haKhama: 04:21". The 24-hour clock is now named `kTimeFormat24` instead of the literal 1. For the table rows, the integer in the file still goes straight into `clock.format`.

One subtle point: before, each row began from a freshly reset settings state. Now each row begins from a copy of `CurrentOptions()` taken once at the start of the test. That is equivalent only if the `SunTimesTest` fixture provides a clean default home. It probably does, but I should confirm. Options must also not accumulate across rows, which the per-row copy ensures.

The tests should pin down that the computed lines depend only on the options passed in. Every known-day line must match the table. The khatzot, unknown-city, invalid-rule and DST-off cases must give exactly the results above with the same option object reused and edited in between. That shows no hidden global state is being read.